The fuzz harness breaks now that the readers accept RINEX 3 and 4 input. These files are converted to RINEX 2.11 before the rewriter sees them, and lines are dropped or added along the way. The line-count target then aborts on inputs that are actually fine. The harness also flags the readers' own version messages as unknown errors. Fuzzing should go back to reporting only real faults.

Today knownMessage accepts only a fixed set of messages: the invalid date, range check, integer overflow, missing first observation and missing end of header, plus the "Unable to rename" variants. Anything else counts as a surprise. The readers can now convert RINEX 3 or 4 or refuse a version they don't know, and they report this in their own wording. So I'll accept any message that starts with "RINEX version ", "RINEX 3 line ", "RINEX 4 line " or "the file holds RINEX ". A prefix match is the right choice, because these messages carry variable text after the fixed opening.

The line-count target checks that workLines equals sourceLines plus kBlockLines minus dropped. That holds only when the text reaches the rewriter unchanged. I'll add convertedOnTheWay, which reads the first line the same way the program does, through forEachLine over sourceText, and passes it to readRinexFirstLine. The input is "converted" whenever the resulting text is anything other than kRinex2. If readRinexFirstLine throws an Error, I also count the input as not plain RINEX 2, so the count check is skipped. That input is probably refused before rewriting anyway. An empty source gives an empty first line, which also goes through the same call. The target then returns early for these inputs, and the converters' own fuzz targets should cover them. Other line-count targets probably need the same guard, and that's worth checking.